Two registry persistence tests can pass without exercising what they claim. The failed-save test writes the same value on every injected fault, so a value that is unchanged in memory may not trigger a new save, and the later reload cannot tell which attempt's value survived. The random-kill test never confirms that any kill actually interrupted a save, so it could pass even if every kill landed between saves. Both tests should prove that each fault and a mid-save kill really happened, so that they actually guard crash and failure safety.

FailedSaveNeverDamagesThePreviousFile loops over the kWrite, kSync and kRename faults and calls RegSetDword(key, "Lost", 2) each time, expecting kRegSaveFailed and an untouched file. Only the first call changes the value. If the setter skips a save when the stored value already matches, the second and third faults are probably never reached, and the test either fails for the wrong reason or passes while checking less than it appears to. After the later successful write of "Later", the reload expects Lost to be 2, which would be true whichever attempt left it in memory. I want each attempt to write a new value from a counter that starts at 0 and is incremented before each call. That forces a real save attempt under every fault, and the final check compares Lost against the counter, so it confirms that the most recent in-memory value is the one written by the next good save.

SurvivesKillsAtRandomMoments forks a writer, kills it after a random sleep of 0 to 20000 microseconds, and checks that the file parses and that values never go backwards. Nothing confirms that any kill hit the window between creating the temporary file and renaming it. With unlucky timing every kill could land outside a save, and the test would prove nothing about atomic replacement. Right after waitpid I plan to count the attempts where FolderEntries() shows more than one entry, meaning a temporary file was left behind. At the end I will expect that count to be above zero, before the existing Reload and the check that only settings.reg remains.

The count has to be taken before the next child starts, because a new load or save might clean up or replace the leftover file. The random generator uses a fixed seed, but the timing still depends on the scheduler, so I should still check that with the current 20000-character padding and kill count the assertion is not flaky. The comment about leftovers should also say why the count matters.